Loading a scenario fails if a cloud recording names a service that is no longer in the scenario's channel line-up. Recordings can outlive their channels, so such scenarios should load. A service value that is not a numeric id at all should still be reported as an error.

In ReadCloud, the known lambda now walks s->services. It calls at.Error("unknown service ...") whenever no entry's id matches the recording's service string. That ties every cloud recording to the current line-up. A recording of a channel that was since dropped is legitimate data, yet it makes the whole scenario fail to load. I could keep the lookup and merely warn. But the value of the check is catching malformed input, not enforcing membership. So I am changing the lambda to accept any non-empty string made only of the digits 0–9 and to reject anything else. Its message becomes "service \"...\" is not a service id". The lambda no longer needs to capture s.

Edge cases: an empty string fails, so a recording whose "service" key is missing (defaulting to "") is rejected. Leading zeros and very long digit runs pass. Code that later resolves a recording's service against s->services probably has to cope with a miss, and that still needs a look. Tests should load a recording whose service is absent from the line-up without error. They should also check that a non-numeric value, a sign character and an empty string each raise the new message.